A passing notice in the status line should disappear after a few seconds and bring the earlier status back. Today the main window treats a notice as a new status and keeps it in the title, so the real status is lost until something else replaces it.

The interface's default showNotice just calls setStatus, and the main window doesn't override it. Its setStatus writes straight to the window title, so a notice overwrites the status and stays there. I'll make showNotice pure virtual so every view has to handle it. In MainWindow I'll keep the latest status in a member and use a single-shot QTimer running for a few seconds. While the timer is active, setStatus records the text and calls showMode but leaves the title alone. When the timer fires, the title is set back to the stored status. showNotice saves the current title as the status only if no notice is already showing, so two notices in a row don't save the first notice as the status. It then shows the text and restarts the timer.

The pageShown handler currently calls setWindowTitle directly. It has to go through setStatus, or a page change would overwrite a notice and wouldn't be the status brought back afterwards. Separately, I'll move "Enter chooses the row" into ListBox, which now emits rowClicked, and drop the manual re-selection in the trackKey handler. Tests should pin down that Return emits rowClicked with the current row and other keys don't. For notices, they should check that the title reverts after the timeout and that a status set during a notice is the one that comes back.